The predicate that recognizes a Taiwan/Hong Kong style given name is named for a spelling detail, a capital after the hyphen, rather than for what it decides. Its comment also mixes the test on the name itself with the separate check on the surname beside it. Readers of FormGroups cannot easily tell that the check marks a romanization. I want the name and the comment to say plainly what the predicate recognizes, with no change in behaviour, so the grouping logic reads correctly.

Right now CapitalAfterHyphen accepts a run with exactly two syllables, written Capitalized, with a capital after its hyphen, and with neither aspiration nor an umlaut. FormGroups calls it in two places. One is the run just before the group's last run. The other is the last run itself, where the group begins at that run and the code checks for a comma-separated surname before it. Both callers also require OtherSurnameBeside to pass, and only then do they set otherRomanization. So the name describes one of the conditions, but what the predicate actually decides is whether a given name is written in Taiwan's or Hong Kong's spelling. Its comment also says "beside its surname" as if the predicate checked the neighbour, and it doesn't.

I'm renaming it to TaiwanGivenName and rewriting the comment. The new comment separates the form of the name from the surname condition, and it points to OtherSurnameBeside as the place where that condition lives. I thought about moving the surname check inside the predicate so the old comment would be accurate. But the two callers pass different neighbours and a different flag (true for the run after, false for the run before), so keeping the two checks separate is cleaner. The body stays the same, and so do the Wade-Giles note and the examples.

The other step is to update both call sites. I also need to search the rest of the project for any other use of the old name, which will probably turn up nothing. Since nothing behaves differently, the existing tests should pass unchanged. If coverage is thin, a test could pin down that "Chun-Yi" next to "Lee" still sets otherRomanization, while a Wade-Giles form with a lowercase second syllable, or an aspirated form, does not.